The picture cache's memory store has no limit by default, so during a long scroll every decoded picture stays in memory. On a desktop nothing like a phone's memory warning empties it. When a limit is set, eviction follows the order in which pictures were stored, not the order of use. A picture that is read often can therefore go before one that is never looked at. Downloads can also outrun the disk writer, which leaves queued pictures piling up in memory. The wanted outcome: bounded memory from the start, least-recently-used eviction by cost, and a downloader thread that waits when too much is queued for disk.

Today memoryLimit_ starts at 0, which means no limit. memoryPut appends the key to memoryOrder_ and evicts from the front only while a nonzero limit is exceeded, always keeping at least one entry. setMaxMemoryCost has its own copy of that loop, but it keeps nothing back, so it can empty the store. imageFromMemoryCacheForKey is a plain find and never moves the entry. So the order is only the insertion order, and a read does nothing to protect a picture. I also need to check what memoryPut does with an existing key on a re-store. A test case expects storing "a" again to refresh it, and that only works if memoryPut removes the old entry and pushes the key to the back.

For the default I'll give memoryLimit_ an initial value of kDefaultMaxMemoryCost, which is 2 Mi in cost units. Cost is width times height, so that is 8 MB of decoded pixels. I'll keep 0 meaning "no limit" for anyone who sets it. Both eviction loops will be folded into one private memoryTrim(keep), called with 1 from memoryPut and 0 from setMaxMemoryCost, so the "newest stays even above the limit" rule lives in one place. For recency I'll add memoryTouch, which splices the entry's stored list iterator to the end of memoryOrder_. That is O(1) and needs no second map. imageFromMemoryCacheForKey will use it. Both helpers expect mutex_ to be held. I'll also expose memoryCostInUse for tests and diagnostics.

For back-pressure, storeImage queues an async disk write that holds the decoded rgba plus the downloaded bytes. I'll count those bytes in pendingDiskBytes_ under a separate pendingMutex_, which is never taken together with mutex_, so I don't create lock-order trouble with the memory store. A thread that is not the main thread waits on a condition variable until the pending total plus its own size fits within 4 MB, or until the pending total is zero. The zero case matters because otherwise one picture larger than the cap would wait forever. The main thread never waits, so UI stores cannot stall. The count must drop even if the queued closure never runs, for example when the queue is torn down. So I'll tie the decrement to a shared_ptr deleter captured by the closure, rather than to the closure's last line. diskStoresWaiting_ lets a test see that a store is blocked.

The header needs <condition_variable>. I'll also expose notificationCenter() so callers can reach the center the cache listens on for memory warnings. The comments on memoryOrder_ and maxMemoryCost need to say "least recently used" now.

Tests should pin down several things. The default limit is nonzero, and 300 stored pictures of 160×160 stay within it, with the newest present and the oldest gone. A table of cases covers eviction: a read keeps an entry, a re-store keeps it, one large picture pushes out two small ones, the newest survives above the limit, 0 means unbounded, and lowering the limit evicts at once. A final test holds the disk queue shut and checks that a non-main thread storing 1 MB pictures blocks once 4 MB are queued, then resumes when the queue drains.